Message and string ids are scattered through the code as local numeric constants, such as the file-error text in the Qt interaction layer. The same ids get retyped in several modules, and nothing ties a number to its meaning. The interaction interface also offers two separate ways to show a message, one for raw markup and one for an id. Startup needs its own little adapter in the program entry. I want one shared, named set of message ids, one way to show a message, and a Qt interaction object that answers every question the core can ask, startup included.

Right now UiInteraction wraps the German string table in a private GermanTexts class, only to expose StringTable::German().Text(id) as a TextSource. It then forwards Show(markup, style, seconds) and ShowId(stringId, style, seconds) to UniMessageService. FileErrorMessage hard-codes 29022 as a local constexpr. The entry point defines UiStartupHost, which turns AskTakeOver into a Show call with MB_OKCANCEL | MB_ICONINFORMATION and returns a stub for converting legacy logbooks. That means every module carries its own copy of numbers, and the interface has two overlapping show paths.

I'll move the ids into shared message headers under a msg namespace and have callers refer to msg::kFileError and the like. I'll collapse Show/ShowId into a single Show taking a Message value. The German table should be usable directly as a TextSource, which lets the wrapper class go; I still need to confirm that StringTable really derives from TextSource. UiInteraction then implements the remaining Interaction hooks itself: EditStandardTrip, ChooseLogbookFile, EditGroup and ConvertLegacyLogbook. Because of that, main can pass the interaction straight to ChooseStartLogbook. Until their dialogs exist, these hooks return false or nullopt, which callers must read as "cancelled". The about box composes its own markup, so a small ShowText pass-through stays for it. I also need to check where the take-over question from the old AskTakeOver now lives, so that its OK/Cancel behaviour survives.

Other modules need the same treatment: the open dialog, standard destinations and the password check all switch from local constants to the shared names. Tests should pin down that FileErrorMessage still shows the same warning text with systemText and fileName as arguments. They should also check that each named id resolves to the text its old number did, and that the stub hooks behave like a user cancel.